The options dialog class is a standalone, non-copyable object with no owner, so it cannot sit in a form's component tree or be freed by its owner like other components. Make it a component that accepts an optional owner while keeping its existing behaviour.

Today TSarnOptionsDlg has a default constructor and a defaulted destructor, and it deletes copying by hand. Its constructor builds two XML trees, xmlDef and xmlVal, both held in unique_ptrs, and registers the OK and Cancel strings as translatable. Because it is not a TComponent, nothing can own it. So a form that creates one has to manage its lifetime separately. I will derive it from TComponent and give it an explicit constructor whose owner argument defaults to nullptr, so existing no-argument uses probably still compile. The hand-written copy deletions can go, on the assumption that TComponent already forbids copying. That needs a check in Classes.h, which the header will now include.

Ownership brings an ordering problem. The dialog that a running Execute creates becomes a child component, and it displays the XML trees. If the base destructor freed the children, the trees, being members, would already be gone by then. So the destructor calls DestroyComponents() first. A test should destroy the object while it owns a child dialog and check that nothing touches freed trees. It should also check that an owning form frees the object.